The main window offers no way to produce documents or reports from the agenda, contact and to-do data. Users want a documents feature reachable from the Options tab's special panel, so that they can generate and save printable documents and reports from what they already keep in the application, picking the output file type when saving.

Right now buildWindow creates the tabs, adds the Options tab and selects the Today tab, and nothing in it touches document generation. Nothing in the main window builds anything from the agenda, the contacts tab or the to-do tab. I want two controllers, one for documents and one for reports, owned by the window. Each gets the window, m_settings, m_agenda, m_contacts->tab() and m_toDoTab, so it works on the same live data instead of loading its own copy. They need to be created after the Options tab exists, because the documents page is hooked into the "Panel_special" child that findChild looks up there. Placing the entry inside Options avoids adding yet another top-level tab. If that lookup returns null, the entry helper has to cope with it, which still needs a look.

Saving needs to know which file type the user chose. For that, the file-dialog wrapper gets a saveFile overload with a selectedFilter out-parameter. When scripted, that overload picks the type whose pattern matches the name's extension, falling back to the first type. Tests should pin that rule down, both the extension match and the fallback. They should also check that the documents entry appears under Panel_special and that the Today tab is still the current one at startup.